Saving the state file opens and fsyncs the containing directory after every rename, and any failure there is silently ignored. The guarantee we actually need is that a crash or power cut leaves either the old save or the new one, whole. Drop the directory sync and document the guarantee that remains.

Today WriteStateFile writes the new state to the path plus ".tmp". If that write fails, it unlinks the temp file and returns -2. It then renames the temp file over the real path, returning -1 on failure. On success it calls SyncDirectory(DirectoryOf(path)), which opens the directory with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. If the open fails it just returns, so the result never affects what WriteStateFile reports. That step only decides whether a power cut right after the rename keeps the new name or falls back to the old file. The old file is still a complete save, so the cost and the extra platform-specific open buy little.

I will delete SyncDirectory and DirectoryOf outright instead of keeping them unused. I will also put a comment before the rename that states the real promise: content on disk first, then a one-step replace, with the old save possibly surviving a power cut. I still need to confirm that the temp file's contents are synced before the rename, because the comment relies on that. The StateFileFailure tests, which check that the old bytes are kept and no ".tmp" is left, should still pass. A success-path test should pin that the file holds the new state and no ".tmp" remains.